Merging a run of normal layers should be fast on multi-core machines. The merged result must also stay pixel-for-pixel the same however many worker threads are in use, so that merging on one core and merging on eight give identical documents. The merged colour should also not drift from what the canvas shows as more layers are stacked.

composeNormalRun composes the layers of a run, bottom first, over transparent white in floating point and rounds once. Its header says the mix is exact until that one rounding. The canvas does not work that way: it rounds each mix down, which costs about half a step on the mean per layer. So over many layers the merged colour could come out brighter than what is shown. I want the merge to take the same amount off so the two stay within the existing two-step bound. I also want the run composed band by band across the cores, going through the parallel helper in core/parallel.h. That raises the question of determinism. If any rounding or accumulation depended on how rows were split into bands, a merge could give different bytes depending on the worker count. Each band must therefore compute every pixel the same way no matter where the band boundaries fall. I will update the header comment to say this and drop the "exact until the one rounding" wording.

For the test, I will add a case to the MergePicture suite so it runs at every row-kernel level. For worker counts of 1, 3 and 8 it sets the count with setParallelWorkers, restoring the old value afterwards. It then builds a 48×200 document with four layers of varied opacity and colour, each painted with a line, runs mergeVisible, and records the picture. The test asserts that the merged picture is the same for all three counts. A count of 3 matters because it does not divide the height of 200 evenly, which exercises uneven band edges.